The collision tests carry their own helpers. One places an enemy; another counts effects of one type. Other suites build enemies by hand in the same way, so this setup is copied around. The tests also create shots and lasers on the heap and delete them by hand at the end. The laser-multiplier test runs its two kills back to back on a running total, which makes the second kill's payout and gauge hard to read. I want one shared way to place an enemy, shots that clean themselves up, and each laser kill's payout and gauge stated on their own.

Today the collisions fixture defines its own AddEnemy. It creates a CEnemy, positions it, sets hp and maxHp, score, and a hitRadius of 0.5, then pushes it onto g_enemyList. The fixture also has a CountOf<T> template that only wraps ObjectsOf<T>(list).size() in an int cast. FramePassTest builds an enemy by hand with the same SetPosition, hp and push_back steps. Moving AddEnemy up into the shared protected fixture, next to the probe and PlacesOf helpers, lets both suites use one copy. FramePassTest can then call AddEnemy(0.0f, 3.0f, 100, 0) and change only the hitRadius and velocity it cares about. Once that move is done, the local copy here has to go.

CountOf exists only to turn a size_t into an int so it matches int literals. I'd rather compare ObjectsOf<T>(...).size() straight against unsigned literals like 6u, 1u and 2u. That removes a helper whose only job is a cast, and it keeps the comparison free of signed/unsigned warnings. In the table-driven test the expected count is a size_t field for the same reason.

The shots and lasers are made with new and deleted at the end of each test. In the opening-shot test that means a loop over a cast initializer list just to free three shots. TestAttackAgainstEnemies gets a raw pointer and the tests free the object afterwards, so it probably doesn't take ownership or keep the pointer. I should check that before putting CPlayerShot and CLockOnLaser on the stack and passing their addresses. With stack objects, cleanup happens on every exit path, including an early return from a fatal assertion, and Gone(&shot) reads just as well. The enemies stay on the heap, because g_enemyList holds them.

The laser-multiplier test is the confusing one. Its second block expects a score of 32600 and a gauge of 35 + 15. The reader has to subtract the first kill to see that a 600-point enemy under multiplier 4 pays only 600 and adds 15 gauge. I'll make it a small table of score, multiplier, pay, gauge and numbers shown. Each row resets g_player->score and specialGauge to zero, so every row states its own result: 500 at ×64 pays 32000 with gauge 35, and 600 at ×4 pays 600 with gauge 15. A one-line comment explains the gauge rule. It is five points plus five for each halving of the multiplier down to 1, which gives 35 for 64 and 15 for 4. The comment also makes the table readable without doing the arithmetic. SCOPED_TRACE on the score says which row failed.

There is one edge case. Both rows now place their enemy at (0, 3). The first enemy is Gone but may still sit in g_enemyList when the second laser arrives. That should be harmless, because the laser carries the target's serialId and only hurts its target, which the next test already covers. I still want the test to check that the right enemy dies on each row. Kill count is not reset, so I check it once after the loop, at 2. That also confirms the leftover first enemy is not counted again. The digital-number count is 1 after each row, which matches what the old test expected.

In the end the tests should pin down the same behaviour as before. A kill worth up to 500 points is multiplied and one above it is not. The gauge grows with the multiplier. Laser and target both end up Gone. Only the expected number of score popups appears. The other tests keep their assertions and change only ownership and the count comparison.